Personal FM has two gaps. Between FM songs there is a pause, because the next song starts loading only when the current one ends, while queued songs already follow without a gap. Also, a run that ends in FM comes back at the next start as a lone song, outside FM. FM songs should follow seamlessly, and a logged-in user should come back to FM, paused, with play continuing in FM.

Today `prepareFollower` returns at once when `fm_` is set, so no follower is ever opened in FM. `endSong` then calls `playNextFm`, which pops the stream's next song and calls `startPlay` from nothing, and that is where the gap comes from. The fix is to let `prepareFollower` choose the stream's front song (a new `nextFmSong`) when in FM, and to replace the `endSong` branch with an `endFmSong`. When the ready follower is that same song, `endFmSong` pops it from `ahead`, refetches when fewer than `kFmSongsAhead` songs remain, and promotes the follower. Otherwise it falls back to `playNextFm`.

`setMode` must not discard the follower in FM, since the play mode didn't pick it. For resuming, I am splitting `enterFm` out of `startFm` so that `resume` can set up the stream without playing. It then fetches the next songs and starts the saved song. This needs the account cookie, and with an empty cookie the song comes back alone. `resumePoint` records `fm` only when a song is present. `ListeningKeeper` must rewrite the point on `fmChanged`. A test should start in FM, restart, check that the player is back in FM and paused, and then check that play continues in FM.